The text-effect editor has no single definition of the form values the window opens with and resets to through its "默认" buttons. Tools that build captions outside the window, such as the command-line overlay options, therefore repeat those values by hand. Separately, the drag ghost's on-screen position can't be queried, so tests can't check where it is drawn. I want one shared default form, and I want the ghost's geometry exposed.

Right now a TextEffectForm has to be filled in field by field. The window's starting state is text "此处输入文字", the first minute and second entries, effect entry 1, clWhite, 黑体 and size 10, and it exists only as knowledge spread across callers. The new overlay-options code and the window should get it from one place. I'll add DefaultTextEffectForm next to ListRowAt. It will take the minute and second entries from MinuteEntries().front() and SecondEntries().front() rather than literal strings, so it stays in step with the lists. It will derive colorValue from colourValue("clWhite"), falling back to 0xFFFFFF, instead of hard-coding a number. A test should add the default form and pin the stored row, including "00:00", "从左上向右下" and 16777215.

For dragging, moveMouse already sets ghostVisible_ but forgets the mouse position. I'll store ghostTop_ as y + 2 at that point. ghostGeometry will then return a rect at x 10 and that top, with a height of ghost_.count() × kDragRowHeight. The width stays 0 for now, since the list width is only passed into moveMouse and isn't stored. The drag test should check the top-left against rowY(6) + 2 and the height of 2 × 17 for two dragged rows.